When standard output has already failed before the final flush, the CLI's error message about the unwritten output can carry a missing or stale system reason. That reason may have nothing to do with the failure. The message should always give a meaningful reason, so users can tell why their printed output or transcript was cut short.

CheckOutputs flushes stdout and checks ferror to decide whether the printed output made it out. It then takes cli::LastSystemReason() as the explanation, which probably reads errno. The trouble is that an earlier failed write may have set the stream's error flag and dropped the buffer. In that case fflush has nothing to write, so it succeeds without touching errno. ferror still reports the failure, but errno holds whatever some unrelated call left there, or nothing at all. The message then names a wrong reason or an empty one.

I'll clear errno right before the flush, so I can tell whether this flush itself set it. If errno is nonzero I keep the system reason. Otherwise I fall back to a generic "ошибка записи". I could pass the reason up from the earlier failed write instead, but that would mean tracking state across every print site.

A test should pin two cases. In the first, a write fails earlier and leaves errno zero at flush time, and the message should use the generic text. In the second, the flush itself fails, for example on a full device, and the real reason should still show. The command's own failure status should be kept in both cases.